Today the window keeps no track of the entries you have looked at. Once you move to another word, or switch dictionaries, the only way back to an earlier entry is to find it again by hand. I want Back and Forward commands, in the menu and on the tool bar, that step through the entries I have viewed, across dictionaries. I also want a History list to pick from, kept between sessions. Double-clicking a word in the entry text should look that word up. Reading an entry and following the words it mentions is the core of using a dictionary.

Right now TCDDatForm shows an entry through WordListClick, which calls ShowEntry and UpdateWordCount, and nothing remembers it. Follow-a-link exists through FollowWordLink, but afterwards the previous entry is gone. The shelf can hold several dictionaries and ShowDictionary switches between them, so any history has to record the dictionary as well as the word. If a dictionary is later removed, or a word is deleted, the history can point at something that no longer exists. The status-bar formats for a missing word and a missing dictionary cover that case, so a stale step is reported rather than failing quietly.

I am keeping the list itself in a separate THistory object owned by the form through FHistory, and the form only reports to it. The one real question is where to report. The simplest choice would be inside ShowEntry, but ShowEntry also runs whenever the window redraws the current entry for its own reasons. So I report in WordListClick, after the entry is shown, because that is the path of the user's choice. The catch is RefreshWordList. Setting the item count and refreshing the model probably moves the selection and comes back through the same click path, which would record an entry nobody chose. I guard that stretch with a flag. I save it with std::exchange and restore the old value rather than forcing it to true, so a refresh inside some other window-driven move keeps the suppression in force.

The wiring in this file is mostly placement. I put the History menu between two separators under the Search menu, next to Go to Line Number. The Back and Forward buttons are built first in BuildToolBar so they sit at its left edge, and their connections are made at the end of ConnectCommands. LoadHistory runs after LoadSettings and before OpenCurrentDictionary. That way the first ShowDictionary, which now refreshes the history commands, already sees the saved list. SaveHistory goes into SaveSettings so the list is written with everything else. The enabled state of Back and Forward is refreshed from UpdateCommandStates, after its FReady check, so nothing is touched before the form is built.

The double-click lookup goes through eventFilter on the Editor's viewport, since mouse events reach the viewport and not the editor itself. I check that Editor exists first, because the filter can see events early on. Where the view is read-only, a double click looks up the word. While editing it needs Ctrl, so ordinary word selection by double click still works. A click that was on a link must not also count as a lookup, which is what FLinkReleased records. A named word may not match an entry exactly. The lookup tries the exact word, then the same word with different capitals, then a base form, and a lookup that finds nothing does nothing.

The other side of this is in other files. The header needs the new members, and ShowDictionary needs its update call. THistory needs its own implementation with its saved format under the History section. The all-dictionaries mode probably needs to report what it shows too.

Tests should pin down the following. A click records an entry, while refreshing the word list and restoring state at startup do not. Back and Forward move across dictionaries and are disabled at the ends. A step to a deleted word or a removed dictionary reports it in the status bar. A double click in editing mode without Ctrl only selects text. The list survives saving and loading.